The slider benchmarks for amount and radius changes after a pause do not report whether the "before" picture was read from the history's file or kept in memory. Without that, their timings cannot be read correctly, because the two paths cost very different amounts. Each benchmark should report which path it took.

BM_AmountSliderChangedAfterAPause and BM_RadiusSliderChangedAfterAPause loop on the page's slider-changed handlers and world.Idle(), then call ReportPeakMemory. Nothing in their output shows whether the page took its source rows from the history's file. When page->SourceRows is set, the changes read the picture before from that file. That probably costs more time and less memory than keeping the picture in memory, so two runs can differ without anyone knowing why.

I will add a benchmark counter, "source_in_file", set to 1 when page->SourceRows is non-null and 0 otherwise. I set it after the timing loop, so it shows the state the loop ended in and adds no cost inside the timed work. A counter shows up in the normal benchmark output and needs no new reporting code. It works on any machine, where an assertion would fail whenever the path depends on memory limits. Both benchmarks get the same code and comment. Anyone who reads the results should check this counter before comparing runs.